A serialized row can only be written into, and read back from, a buffer that holds that one row. Callers that place a row inside a larger block of memory, such as a message or a record with other data around it, have to copy it through a temporary. They also cannot learn where the row ends in their input. Writing a row directly into memory the caller provides, and reading a row from the front of a longer buffer while reporting how many bytes it used, would remove those extra copies.

The byte writer here keeps a raw output pointer. Its `u8` through `u64` and `bytes` calls each store data and move that pointer forward, and `position()` reports where it currently is. Nothing lets a caller advance past a span without writing into it. I want the row's new pointer-based `write` to be able to leave a gap at the current position and come back to it later, or to fill it through `position()`. So I am giving the writer a `skip(size)` that only advances `m_out`. Pushing zero bytes through `bytes` would also move the pointer, but it needs a source buffer and a memcpy for data that gets overwritten anyway. I considered giving the writer a mutable slice accessor, but that is heavier than the reader's existing `skip`, which `skip` now mirrors.

The writer does no bounds checking in `put` or `bytes`, and I am keeping `skip` the same way. The caller sizes the destination beforehand, and the row's `write(out, size)` has to check that `size` is big enough before it creates the writer. Probably this uses `valueSize` and the per-field overhead, but I still need to look at that code. `skip(0)` is harmless. On the reading side, `readField` is moving from a file-local function to a private static member of the row. That is why the reader type needs a forward declaration in the header. The reader's checked `skip` and `string` already stop at `m_left`, so the new `read(..., used)` can compute `used` from `position()` minus the start pointer. The brace style in this file is also being changed to match the rest of the code.

Tests should cover several cases:
- A round trip through the pointer form of `write` into a buffer of exactly the needed size.
- A too-small `size` rejected without writing past it.
- A read from a buffer with trailing bytes, where `used` equals the written length and the trailing bytes are not read.
- Truncated input leaving the row empty and returning false.